Two pieces of logic are duplicated across the panel code. The rule that the envelope quantisation level never rests on a single level (a value between 0 and 2 goes to 2 when moving up and back to 0 otherwise) is written out separately in the drag editor and in the wheel stepping. The "no modifier keys held" check is also copied into several components. Each rule should live in one shared place so the places that use it cannot drift apart.

In DoubleClickValueEditor::applyDrag the code snaps the dragged value to the range and then special-cases "envelopeQuantizationLevels": a value strictly between 0 and 2 becomes 2 when dy is positive and 0 otherwise. wheelStep repeats the same rule on its double target, using its own up flag. The anonymous-namespace hasNoModifiers here is also copied, with small variations, into the preset browser and AnimatedChoiceMenu. I'll put a skipQuantisationLevelOne(paramId, value, up) in ParameterValueText, next to isQuantisationParameter, because that is where the parameter-id knowledge already lives. It works in double, so the wheel's precision is kept, and the drag casts the result back to float. The local modifier helper goes away in favour of the shared one from KeyModifiers, which takes juce::ModifierKeys, so the key handlers pass key.getModifiers().

Behaviour should not change. The bounds stay exclusive (0 < v < 2), dy > 0 still counts as moving up, and any other paramId goes through unchanged. A test should check 0, 2 and an in-between value in both directions, and confirm that a different id is left alone.